When a forked test child hangs, the whole test executable sits until its overall time limit kills it, and the failure does not say which test hung. A hanging child should end on its own after a bounded time, so the failure names the test.

Today runInChild forks, and in the child it closes the read end of the pipe, runs setup, then runs body and writes its trace lines back. Nothing bounds how long the child may run. If body deadlocks or spins, the parent probably blocks reading the pipe or waiting on the pid, and the run only stops when the executable's outer limit fires. That report blames the whole executable rather than the test.

I'll arm an alarm in the child right after it closes the read end of the pipe and before setup, with the time in a ChildSeconds constant of 60. SIGALRM's default action kills the child, so clean should come back false, which is worth checking against how clean is derived. I put the alarm before setup on purpose, so a setup that needs a tighter bound can call alarm itself and replace mine. A test should pin down that a body which never returns ends with clean false inside the bound.